Posting work to a loop from another thread costs more than it should. Each post re-arms the loop's timer while the items lock is still held. The loop's thread then wakes and stalls on that same lock. A burst of posts also re-arms the timer again and again when once would do. The scheduler's internal classes are exported from the library even though nobody outside uses them. I want cross-thread posting, timers and synchronous tasks to stay correct but get cheaper, and the internals to stay out of the library's interface.

Today `AddWorkItem`, `AddTimer` and `RunTaskSync` all take `fItemsLock` with a `lock_guard`. `ListWorkItemLocked` places the item and then calls `SetFireDateLocked(0.0)`, so the run-loop timer is set to fire at once while the lock is held. Setting the date wakes the loop's thread. That thread goes straight into `RunDueItems`, which locks `fItemsLock` and waits for the poster to let go. Every post also sets the date, even when the timer is already due and has not fired yet.

I'll split listing from arming. `ListWorkItemLocked` will return whether it actually listed the item, so a duplicate add does nothing more. A new `FireSoon` will take the `unique_lock`, copy and `CFRetain` the timer, unlock, and only then set its date to 0. I retain a copy rather than reading `fTimer` after unlocking because once the lock is gone, detaching could release the timer. A `fFiringSoon` flag skips re-arming while a fire is still pending. `RunDueItems` clears the flag under the lock, and `SetFireDateLocked` clears it too, so any date set under the lock clears it. The order between a date set under the lock and our unlocked set doesn't matter: a later pass finds nothing left to do, and an earlier one already sees the item listed. With no timer attached, `FireSoon` just returns. The callers switch to `unique_lock`, and `RunTaskSync` calls `FireSoon` after its try block.

For visibility I'll add a hidden-visibility macro. I'll apply it to `WorkLoopCore`, `WorkLoop::Impl`, the `SyncTaskItem` forward declaration and the other internal classes.

Tests should pin down several cases:
- Many threads posting at once run each item exactly once.
- An item posted during a pass still runs.
- A newly added timer fires.
- A duplicate add runs the item only once.
- A sync task posted from another thread completes or rethrows its exception.